Pasting a very long string into the search box is not bounded. The query line lays out the whole text at every keystroke, and the box has to match against it. A paste of thousands of characters should be cut to a sensible length. It should still show "No match" cleanly. The box should stay responsive.

Today the query line in SearchBox takes any length of text. A huge paste is kept whole and laid out in the line at every keystroke, and then handed to the matcher. I plan to cap the line at a fixed length, about twice the longest title, through setMaxLength. QLineEdit then truncates the paste itself, so nothing has to trim it in the search code. I will expose the limit as a public constant, MaxQueryLength, so the test can refer to it rather than repeat a number. The benchmark tool should also report its slowest query and that query's length, so a long query that is slow stands out.

In the existing test, in place of the "question 646" check, I will loop over that query and a 10,000-character string of 'x'. For each one I clear the line and insert the text in one go, the way a paste would arrive, instead of typing it key by key. Both should give zero rows and "No match". Afterwards the line's text length should equal MaxQueryLength, which shows the paste was cut.